In the save/load slot list, the comment after the date is meant to fill a fixed 30-column field so the lines stay aligned. Comments with full-width (double-byte) Japanese characters get too much padding, so those lines run past the right edge of the list. Every slot line should take the same on-screen width whether its comment is half-width or full-width.

FormatSlotLine currently formats the comment with %-30hs into a wide CStringW. That pads to 30 characters. The list's fixed-pitch font gives a double-byte code page 932 character two columns, so a full-width comment padded by character count comes out wider than an ASCII one. The field width should be counted in bytes of the narrow string, because one byte is one column. Rather than depend on how the %hs width specifier behaves after conversion, I pad the std::string myself to 30 bytes with spaces before formatting, and format it with a plain %hs. I give 30 a named constant.

The comment is probably a fixed-size buffer held in a std::string, with NUL bytes after the text. c_str() hid that before, but size() would count the trailing NULs. So I cut the string at the first '\0' before measuring it. A comment of 30 bytes or more gets no padding and is not truncated, which is the same as before. The empty and broken slot lines stay as they are. A test should check that a full-width comment and an ASCII comment of equal byte length produce lines of equal byte width. It should also check that a comment with trailing NULs is padded from its visible length.